The document's copy kept on disk while item texts are written to their own files never goes away, even after every file is written. It should be removed once all texts are in their files, and recovery must still work with it gone.

Today TWriteBehind writes the source copy through SourceWriter before the item files, and nothing ever deletes it. TakeTextsFromSource reads and checks the whole source first, and only skips texts whose files exist when it calls Add. Once the copy is removed, a recovery record that names texts already written would fail on a missing source. So the filter on existing files has to come first, and an empty remainder has to return early. I am widening SourceWriter to take an optional view, where nothing means remove the file. This way the store's lambda owns the path and I add no second callback. Run clears sourceOnDisk_ and removes the copy only when it is not stopped, no texts remain and a source was used. It makes the call after unlocking.

The test should check that the copy is gone after FinishWriting. To keep the refusal case working, it should delete item 0's file so that the text needs the source again. It should then write a short source that cannot hold that text and expect AppError.